A few lines in this screen-comparison file are too wide or wrapped unevenly, so they no longer match the project's column limit and formatting style. The file should be reformatted to conform, with no change in behaviour, so that the formatter stops flagging it and later diffs stay clean.

The file has two spots that break the style. One is the UTF-8 continuation loop in ReadLine: its condition checks i + length against line.size() and tests for the 0x80 pattern after masking with 0xC0, all on one line that runs past the column limit. The other is Report's printf, where the arguments are packed unevenly around the split format string. Matching sibling comparison tools and test files are getting the same treatment, so this is probably one formatter pass over the whole project, not a hand edit. I will take the formatter's layout as it comes rather than hand-tune it, so a rerun leaves the file untouched.

This is whitespace only. The loop condition and its bounds stay exactly as they are. The format string keeps the same text and the same argument order. Report still prints only while failures is under 40 and still returns failures + 1. No new test is needed: the existing comparisons should give the same output, and a formatter check should pass without changes.